Every MCP tool handler, including the context router, is currently a member of the server class. That makes the server a catch-all: each new tool widens its interface, and tests can only reach a tool through a live server. Handlers such as the router, the task, debug and review context tools, the pipeline and the capsule should be free-standing entry points. They should receive the state they need in a narrow form and be callable directly with it. Tool output must stay the same, so the existing golden texts still pass.

Right now `McpServer::router_context` reads the task text. If it looks like an error trace, it forwards to `tool_context_for_debug`. If it looks like a review and the arguments include a `files` array with changed entries, it forwards to `tool_context_for_review`. Otherwise it goes to `tool_context_for_task`. Each branch fills `max_tokens` through `given_or`, falling back to `default_budget(config_, ...)` with the matching debug, review or task constant. The only server state the router touches is `config_` and the three sibling members it calls.

The sibling handlers are already moving to free functions of the form `tool_x(const ToolContext&, const Json&)`, declared in `tw/mcp/tool_handlers.h`. So the router follows the same pattern. It becomes `router_context(const ToolContext& ctx, const Json& arguments)`, passes `ctx` to each target, and reads the config through `ctx.config()`. I considered leaving the router as a thin member that builds a context, but that keeps the bloat this work is meant to remove. It would also make the router the odd one out. The classification, the branch order, the fallback to `smart` mode and the default file list all stay unchanged. The rewrite should be behaviour-neutral.

The dispatch table or registration code that currently binds `&McpServer::router_context` probably needs updating to call the free function with a `ToolContext` built from the server. That still needs a check. The header has to declare `router_context`. Tests that call `s.router_context(...)` should switch to `router_context(ToolContext(s), ...)`, as the golden tests for the other tools already do. Those tests should still pin down which branch is chosen and the forwarded `max_tokens` defaults. The review path with an empty or non-array `files` falling through to the task path is also worth keeping under test.